When a province (or any related code) is checked against its lookup table and the table cannot be read, for example because another program renamed it or a restore is in progress, the operator first sees the database error and then also "Codigo Inexistente". That second message is wrong, since the code may well exist. Only the real reason should be reported, and the code should still not be accepted.

Today frmTa_Tecnicos::VerRelacion fetches the description through DatosTabla and treats an empty result as a missing code. It sets bError, calls tellOperator with "Codigo Inexistente, Tabla " plus the tag, and selects the field text. But DatosTabla also returns Empty when the session is not open, and an empty string when the recordset stays Closed (AbrirRecordset has already reported it), or when the operation is not completed and IgnoraError is set. An empty string therefore mixes up "no such row" with "could not look". I'll have DatosTabla record which case happened in a member that every call resets: it fails when the session is closed, when the recordset is closed, or when the run did not complete. A public lastLookupFailed() reads it, and VerRelacion skips the "missing" message when it is set. It still keeps bError and the selection, so the code is not taken. I prefer this to changing DatosTabla's return type, because its many callers depend on the Variant contract. Other callers that also equate empty with missing probably need the same look.

The test should open the window, rename TA_ESTADOS while the form is open, type a province and answer Ignore to the "Ha ocurrido el Siguiente Error" prompt. It then checks that bError is set, that no message contains "Codigo Inexistente", and that focus stays on Provincia. At the end it restores the table name.